When a host program returns from main with our shared library still loaded, the library's own static objects are destroyed by exit() before the loader runs the library's destructor. The destructor then finalises the plugin modules, and that finalisation touches statics that no longer exist. The result is writes into destroyed objects during process exit. Unloading through dlclose does not have this order problem. Module finalisation should always run while the library's statics are still alive, whichever way the library is unloaded. After that, the statics should be torn down in the usual reverse order.

Today the library has a constructor, LoadLibrary, and a destructor, UnloadLibrary, which calls kx::plugin::FinalizeModules on ModuleList(). Nothing more happens at unload. The destructors of the library's function-local and namespace-scope statics are registered through __cxa_atexit, so they sit in the C library's list. When the host returns from main, exit() runs that list first, and only afterwards does the loader run UnloadLibrary. By then every static the modules rely on has been destroyed, and finalising writes into dead objects. With dlclose the order happens to work, but I cannot depend on how the host ends.

I have two options. I could try to make every module avoid statics during finalisation, but that is fragile and can't be enforced. Or I could take control of the statics' teardown. I'll link the library with --wrap=__cxa_atexit so every registration made by the library's code lands in __wrap___cxa_atexit. That function keeps the entries in a private list. UnloadLibrary then calls RunStaticDestructors after FinalizeModules, so finalisation always comes first and the statics go afterwards, in either unload path. The link flag still needs adding to the build. Without it the wrapper is never called and nothing changes.

The list must not itself be a static with a destructor, or I'd recreate the problem. So it is a plain linked list allocated with malloc. Its head pointer and a pthread mutex are both constant-initialised, which means no constructor and no destructor of their own. Registrations can come from several threads the first time a local static is used, hence the lock. I pop one entry under the lock and run it with the lock released. This matters because a destructor may use a static for the first time and register a new destructor while the list is being drained. Looping until the list is empty picks that entry up too, and still runs the most recent registration first. If malloc fails, the wrapper returns -1, as __cxa_atexit would report failure. The dso handle argument is ignored, because everything wrapped belongs to this library.

A test should load the library, touch a static that a module uses in finalisation, and then return from main without calling dlclose. Exit must then be clean, with finalisation seeing the live object. The test should also check that the statics are destroyed in reverse order of registration. It should cover a destructor that registers another static during teardown, and confirm that the new one still runs.